The hex panes grow slowly when fresh data is stored. Each new chunk of a pane's byte buffer is taken from the general heap in 64 KiB pieces. On the machines measured, storing new bytes costs mostly page faults, one small page fault per 4 KiB, and on a virtual machine that outweighs the rest of a read. Big receives, and big resizes that zero-fill, should no longer pay for every small page. A pane that holds only a few bytes, such as the send pane, must not grow to a much larger memory footprint as a result.

Today Grow adds a chunk with make_unique_for_overwrite, so it gets uninitialized heap memory, and it memsets to zero whenever src is null. Once chunks are 2 MiB, two costs show up. Every fresh page faults separately. A zero-fill resize touches, and so backs, the whole region even though nothing is written there. I want chunks taken straight from the system through the new AfxAllocateBlock, which hands back zero-filled, size-aligned blocks whose pages are backed only when first written. Every chunk after the first asks for large pages, so filling one costs a single fault. The first chunk stays on small pages so a tiny pane holds a few KiB, not a whole large page.

Since a fresh block is already zero, Grow can skip the memset for it and leave the pages unbacked. An existing partial chunk is different. After a shrink it may still hold stale bytes beyond m_size, so zero growth into it must still clear them. A per-iteration flag, set only when within is 0 and a chunk was just added, tells the two cases apart. Chunk becomes a unique_ptr with a ChunkRelease deleter that calls AfxFreeBlock with kChunkSize. AddChunk reserves room in m_chunks before it allocates, so a vector reallocation failure cannot leave a block with no owner. A null return becomes std::bad_alloc, because the block API is noexcept.

A test should pin down these cases. Shrinking and then growing with zeros reads back zeros in the reused chunk. Growth past a chunk boundary reads zeros in the new chunk. Appending data across chunk boundaries is copied exactly. AllocatedBytes stays bounded by Size() + kChunkSize - 1. The header comments need updating too, for the 2 MiB chunk size and for address space versus memory.